The number of emoticon pictures, 188, is written out as a bare literal in many places: the editor's random draw, the picture cache, the resource generator, comments and several tests. If the set of pictures ever changes, these copies can drift apart. The count should have one shared definition that everything, tests included, follows.

Today the editor draws a random emoticon with a uniform distribution over 1 to 188 and checks the chosen number against 188. EmoticonPictures keeps its own kCount of 188, and the resource generator has its own kEmoticonCount. This editor test checks that the random pick is at most 188, and other tests hard-code 188 too. Nothing ties these values together. The emoticon names live in layout/EmoticonNames.h, so the count belongs next to them as quirel::kEmoticonCount, and every user reads it from there. I drop EmoticonPictures::kCount rather than keeping it as a second name, and the resource generator takes the same constant with a using-declaration.

In this test I include layout/EmoticonNames.h and bound the random result by kEmoticonCount instead of 188. The lower bound of 1 and the check that record 18 holds the drawn picture stay as they are. The main-window test's list count and the resource size loop get the same treatment, and the comments in Editor and the picture code stop naming 188.